After a game reset, the wait for F12 to be let go reads the keyboard directly, away from the program's input snapshot. So it ignores whether the window is active and behaves unlike everything else that reads keys. Reading F12 should go through the same per-frame input snapshot as F9 and F10. Every place that refreshes input should also take that snapshot the same way.

Today TMultiInput::Update records F9 and F10 as main-thread flags and hands them out in TInputSnapshot, and Snapshot() returns them too. F12 is not part of the snapshot at all, so ResetGame spins on GetAsyncKeyState(VK_F12) through the platform directly. Meanwhile the frame loop, the movie command and the host's UpdateInput each write their own "if (MainInput) MainInput->Update()", and the Wait and KeyInput commands share one in FreshInput. I'll add F12 alongside F9 and F10: a FF12 member read in Update, returned in both Update and Snapshot, and a public F12 field. I'll also add one free function, TakeInputSnapshot, that calls Update or gives an empty snapshot without an input object, and route those callers through it. ResetGame then loops while TakeInputSnapshot().F12, one snapshot per WaitFrame, the way the frame loop takes them.

Tests should pin down these points. The poll alone does not set a function-key flag. Update does set it, and Snapshot keeps it until the next Update. Only the held key's flag is true, and Held stays 0. TakeInputSnapshot returns empty with no MainInput. With a MainInput, it consumes the press so that the next call sees no Pressed.